petrelctl's output and argument handling are awkward to use from both a terminal and a script. `list` prints a block of fields per camera instead of one line each. JSON keys contain spaces ("free MiB"), and failures report the error as one string that scripts must pick apart. Text read from or written to a camera can carry escape or control characters that reach the terminal as they are. The WiFi pairing code is shown in plain text. The command line lacks the usual conveniences: `--version`, `help COMMAND`, `COMMAND --help`, `--level=0`, bundled short options, `--`, and a suggestion when a command name is mistyped.

Today `RunList` prints a "cameras: N" count and then, per camera, opens a group through `Output::BeginGroup` with carrier, drive, serial number and bar code lines under a label heading. That is hard to scan with several cameras attached and awkward to parse. I want one row per camera for people (label, carrier, USB location, serial, bar code, model), with a dash for empty fields, printed straight from `RunList`. For `--json`, the command should give a "cameras" array of objects with camelCase keys such as "serial" and "barCode". The list test runs against one USB and one disk fake and should match both rows exactly, allowing any three-digit/three-digit location. The JSON test should read the first camera's serial and bar code.

The JSON form has two problems that scripts hit. Keys are the human field names, so disk reports "free MiB" and "storage locked". Errors are a single string like "login failed: STATUS_NOT_VERIFIED". Rather than renaming every field at each call site, I'll have the output layer turn names into camelCase keys. That way "free MiB" becomes "freeMiB" for every command without touching them. The error becomes an object holding a code and a message. The code is the status name when there is one, and a generic code otherwise, so `FailWith` and `Refuse` get default codes. The failure test should check the code "STATUS_NOT_VERIFIED" and a message starting with "login failed: ". Once `list` no longer uses groups, nothing probably needs `BeginGroup`/`EndGroup` or the depth bookkeeping. I still need to check that before dropping them.

Control characters need two guards. On input, identity and WiFi texts should be refused when they hold C0 characters, DEL, C1 characters (U+0080–U+009F, which UTF-8 encodes as C2 80–C2 9F), or bytes that are not valid UTF-8. The refusal message must echo the offending value with those characters escaped, so the error cannot itself drive the terminal. On output, text read from the camera should be shown escaped rather than stripped, so the user still sees what is stored. Newline, tab and carriage return show as \n, \t and \r, and every other offending byte shows as \xNN. Tests should cover a newline in the watermark, an ESC sequence in ap.ssid, a C1 CSI in unitName, and a camera watermark mixing ESC, a raw newline, C1 and a lone 0xFF, which must come out as A\x1b[31mB\nC\xc2\x9b\xff. The refused cases should leave the stored field unchanged.

The WiFi pairing code is in effect a peer's password, so it belongs with the fields that `IsSecret` hides. The WiFi test should see both ap.password and p2pCode hidden.

On the command line, an unknown command should keep its "unknown command NAME" text and add more after it. For a near miss like "setings" it should ask "did you mean settings?". `--version` prints the name and version. `help wifi set` prints the usage for that one command along with the names it can set. To produce those names from the record groups rather than a hand-kept list, I need a way to ask a group for its writable field names. `clock set --help` prints just that command's usage and one-line description. Options should also accept `--level=0` and bundled short flags like `-jl 0`. After `--`, everything is treated as the command, so `-- --json` is an unknown command and stdout stays empty.

The catch-all JSON test that loops over every reading command should drop the commands that now have dedicated parse checks elsewhere (list, login, identity, disk, settings and wifi). A comment should say so, so no one thinks they were forgotten.